After a message box closes, the window it was opened over does not always become active again. On a platform with no window manager to do this, no window is active at all. The window's keys still reach its focused control, so Tab moves the focus without any focus change that the input boxes see, and a box whose value may not be left can be slipped past. The window a box opened over should be active again once the box closes. A box that goes with its window should still answer as Escape does.

MsgBox works out a caption and an owner, then takes one of two paths. If messages are scripted, it records the box and asks the responder. Otherwise it builds a QMessageBox on the heap over the owner, sets the icon, buttons and default and escape keys, and adds a spacer row so the title stays whole. It then runs exec with g_showing set, deletes the box through a QPointer, and maps the result. A box that disappeared during exec, because its owner was destroyed, counts as cancelled. A question then gets EscapeAnswer(keys), and an OK box gets Ok. Nothing happens to the owner's activation once the box is gone.

The cause is that the code relies on the window manager to reactivate the owner when the modal box closes. Where nothing does, QApplication::activeWindow() stays null. Keys still reach the owner's focus child, and Tab moves the focus without the focus events the focus hold depends on. The hold's watch of focus changes and its refocusing then fall out of step. So after exec, and after deleting the box, I want to call activateWindow() on the owner. I only do that when no window is active, so a window the user or the system activated in the meantime keeps its activation. The owner has to be held in a QPointer, because it may be destroyed while the box is up, which is exactly the case that deletes the box too. It must also be visible, since activating a hidden window makes no sense. The scripted path shows nothing and so needs no reactivation.

Rather than add more to an already long function, I'll split MsgBox into small pieces. The scripted answer becomes one piece. The box's build covers the icon mapping, the buttons and the title spacer. A third piece shows the box until it is answered, then deletes it and reactivates the owner. The last maps the button to an answer. The show step returns std::optional<int>, empty when the box went with its owner. That keeps "gone" apart from a real Cancel press until the mapping step, where both end in EscapeAnswer, the same as today's combined cancelled flag. Building the box from a single MsgRecord means the live and scripted paths describe the box the same way. The owner in that record is what the test records already carry.

There are edge cases to keep. The owner must be activated after the box is deleted, or the still-existing box could be the one given activation. The box's QPointer is read before the delete, so "gone" is decided correctly. When the owner is null, as with a box with no parent, the QPointer is null and the reactivation does nothing. The order inside the box's build, where the icon is set before the spacer because setIcon lays the box out again, has to stay as it is.

The focus-hold code is moving into its own file alongside this. Its reliance on MsgBoxShowing() during a box is unchanged, and this function still sets and clears g_showing around exec.

The tests should pin down the gone-with-window path now that it runs through the optional. A window is shown and made active, and a timer finds the active modal box, checks that its parent is the window, and deletes the window. A YesNo question with YesByDefault should then answer No, one with EscapeCancels should answer Cancel, an OK box should answer Ok, and the window pointer should be null afterwards. A further useful check is that, after a box over a live window is answered, that window is the active window again.